When the encoder's progress output is split across read chunks so that a progress key sits right at the start of a chunk, the key can be misread or missed, and the shown progress stalls or jumps. Keys should be recognised the same way no matter where a chunk boundary falls.

ParseProgress hands each chunk to ProgressFields::Read on its own. Judging from how it is used, a key only counts when the byte before it is a line start or separator. At offset zero of a chunk that byte belongs to the previous read, so Read cannot tell a real key from text that only looks like one. I will pass the last byte of the previous chunk into Read and keep it in a member, previousChunkEnd. I update it only when the chunk is non-empty, because an empty read must not erase the byte. Buffering whole lines would also work, but that means a second copy of the data and added latency. Storing one byte is enough for this check.

Every run has to start clean, so RunPipedProcess resets previousChunkEnd to '\n' whenever it creates a new encoder. The first chunk then behaves as if it follows a newline. I will also put the climits and chrono includes in order. Read's signature still needs its callers checked. Tests should split the output right before a key and right after a newline, include an empty chunk, and confirm that a new process does not carry the byte over.